Rasterised captures and placed images in the PDF path are encoded into bitmap tags on the recording thread. The JPEG-versus-lossless choice tries several encodings, so it is costly and stalls recording. I want that encoding to run on background workers. The resulting SWF must stay exactly the same: the same tag kind and bytes, the same character ID for the bitmap, and the same IDs for every tag defined after it, as if the bitmap had been encoded on the spot. I also need a test proving this for each kind of bitmap the choice can produce.

Today `SmallerBitmapTag` does two things in one call. It picks among JPEG, JPEG with alpha and lossless, and it constructs the owning FDT. Constructing the FDT draws a character ID from the global counter. That coupling is why it cannot simply move to a worker: the ID would be drawn whenever the worker finished, so IDs would shuffle between runs and races would hit the counter. I am splitting the choice from the tag. `SmallerBitmap` returns a `BitmapContent` variant (`JPEGContent`, `JPEGAlphaContent` or `LosslessSlide`) and draws no ID, so any thread may call it. `BitmapTag` then turns the content into the tag as before.

On top of that split, a deferred tag created on the recording thread draws its ID at once, in program order, and queues the encoding on the jobs. When the content is needed, the real tag is built under an `FLentCharacterID` loan of the deferred tag's ID, so it takes that ID and leaves the counter alone. I prefer this to reserving IDs by hand or renumbering afterwards. The tag constructors already draw IDs, and the loan only redirects one draw, so every later tag numbers the same as if encoding had happened inline. `VectorRecorder` then passes `options.encoders` to `SmallerBitmapTagOn` and moves `rgba` in rather than copying it. `ImageStorage` carries the encoders into `PDFImageTable::Storage` so image fills can probably defer the same way; that path still needs a look.

The edge cases are about equivalence rather than speed. Writing must give identical bytes in all four branches. Writing twice must give the same bytes, so resolving the worker result cannot consume or move anything on the first write. The counter after creating a deferred tag must sit exactly one past its ID, just as an immediate tag would leave it.

The test uses a single-worker `BackgroundJobs` and resets the counter. It feeds four pictures: grainy colour, which should pick JPEG; a flat checkerboard, which should pick lossless; a checkerboard with transparent and half-transparent squares; and grain at half alpha, which should pick JPEG with alpha. For each, it checks that the result really is a `DeferredBitmapTag` and notes the next ID. It then builds the immediate tag under a loan of the deferred tag's ID and compares the IDs and the written bytes, twice. Finally it checks that the counter has not moved past the noted next ID. A `Written` helper serialises a tag through `FSWFStream` so the comparison is byte for byte.